The periodic table screen can only be driven from the keyboard. Mouse users should be able to click a cell to move the cursor there, click the cell already under the cursor to open its element box, and right-click to leave, just as Esc does.

Today the table loop reads key commands only. Cursor keys move the highlight through cellAfter, Enter opens showElementBox for state.currentCell, and Esc ends the loop. Nothing maps a screen pixel back to a cell, so a pointer handler has nothing to work from. I want a hit test beside drawCell, where the layout lives. It takes the viewport offset, cellWidth and cellHeight, walks tableCells(), and uses cellLeft and cellTop to build each rectangle. It returns the atomic number, or 0 for the gaps, the margins and the bars. I check hits by recomputing the same geometry that drawing uses, not by caching positions, so the two cannot drift apart.

The bounds are inclusive on both edges (x <= left + w). If neighbouring cells touch, a pixel on the shared edge goes to whichever cell comes first in tableCells(). That needs a look against how the strips between cells are drawn. Tests should pin a pixel inside a cell, the corner pixels, a pixel in a strip returning 0, and a pixel offset by the viewport. On the caller side, the key repaint logic moves into a shared helper so that a click can reuse it.